The language picker in settings labels each language with its flag and its own script, such as "🇰🇷 한국어", whatever fonts the desktop has. On a desktop without a font for a script or for flag emoji, an option shows as empty boxes. Each option should show only what the desktop's fonts can actually draw, so every language stays readable.

Today the picker is filled straight from caseLabels<AppLanguage>(), which gives fixed strings mixing a flag emoji with the language's native name. Qt draws whatever glyphs it can find and shows boxes for the rest, so a desktop lacking emoji or CJK fonts gets options nobody can read. The fix belongs where the option text is built, not in the widget. For each case in allCases<AppLanguage>() I build the text with a helper, languageOptionText, and give it a predicate that asks whether the body font, Font::bodyText(), can draw a given string. The check goes through a glyph-coverage helper, fontsDraw. Passing a predicate keeps the choice of what to drop testable without a real desktop's fonts.

The picker's index logic stays tied to caseIndex, so the order of the options has to match allCases. The page test can no longer expect literal strings. It should rebuild the expected text with the picker's own font and still check that the options are never translated when the interface language changes. The cases of missing fonts belong in the helper's own tests.